In the MeasColumnsTest case comparing a followed interval to a fresh read, the loop that checks each channel has a mean skips the temperature channel through a single-line, unbraced if holding an EXPECT_NE. It should be braced and spread over several lines so the guarded assertion is clear and the test keeps its current behaviour.

Right now the loop over channels 0 to 6 uses a bare `if (ch != COMeas::chTemperature)` with `EXPECT_NE(fresh.GetChannelMean(ch), COMeasInterval::kNoMean) << ch;` on the same line, inside an unbraced `for`. EXPECT_NE expands to a macro that may carry its own if/else, so an unbraced if around it is the kind of shape that can draw a dangling-else warning. It also reads poorly: a nested, unbraced if inside an unbraced for is easy to misread as the skip applying to more than it does.

I only want braces around the guarded assertion, nothing more. I'll leave the `for` itself and the later one-line loop over `fresh.GetColumns()` alone, since only the if needs braces. The temperature skip, the kNoMean comparison, the streamed channel index, and the later ExpectSameFigures call all stay the same. This is layout only, so no new test is needed. The existing test should pass exactly as before, and it should build without the warning.